A prop value nested right at the depth limit is accepted by the decoder, but nothing checks that the rest of the code copes with it. The deepest accepted value should survive copying, equality, ordering, debug printing and re-encoding without running out of stack, and should round-trip byte for byte.

The existing test NestingIsCappedAtTheValueDepthLimit only asserts that deserialize_prop_value accepts nested_lists(kMaxValueDepth - 1) and rejects nested_lists(kMaxValueDepth). The limit exists to protect the stack, but the decoder is just one of several recursive walks. Copying a PropValue, prop_value_eq, order_prop_values, debug_prop_value and serialize_prop_value all recurse over the same structure. Any of them could be the weak point for the deepest value the decoder accepts. I would rather run every walk on that exact value than add a separate depth guard to each one.

The test keeps the decoded value and copies it. It checks that the copy equals the original and orders as Ordering::Equal against it. The debug text length should be 8 * (kMaxValueDepth - 1) + 4, since each level adds "List([" and "])" and the innermost value adds four more characters. Re-serializing the copy must give back the at_limit bytes exactly. The test needs the value_debug.h include. If any walk overflows the stack, that walk probably needs to become iterative, and I should check that.